The fit objective evaluates points in blocks only for a few model codes: the diode, the Koren triode and the Nolt-family pentodes and beam tetrodes. Every other code falls back to a slower point-by-point path. The block path also gives slightly different currents from the point-by-point model, a few ulps from the vector exp, log, pow and tanh. So a fit's objective, and possibly its result, depends on which CPU runs it. I want every model code evaluated in blocks, with the same sum bit for bit whether the scalar, AVX2 or AVX-512 path is used.

Today the constructor asks `HasBlocks`, a switch over `iModel_`, whether the code is one of 0, 1, 12/22/32 or 13/23/33 and whether its slots are distinct. `BlockSum` then makes that code's write-backs by hand, fills one of three value structs (`DiodeValues`, `TriodeValues`, `NoltValues`), and calls a matching AVX2 or AVX-512 kernel. When no SIMD level is available, or the code is not in the list, everything goes through `Pointwise`. Each model is therefore written twice: once in the equations behind `Model`, once as a block kernel. The kernels use SLEEF routines where `Model` uses libm, which is where the few-ulp drift comes from.

The fix is to stop duplicating. Each model becomes a law, templated on its number type, that `Model`, the scalar path and the vector lanes all instantiate, with the same deterministic SLEEF routines on every path. A law exposes `Effective`, `WriteBack` and `Currents`, plus a null-terminated `kSlots` list of member pointers into `Slots`. Extending the switches to cover more codes would keep the drift and multiply the copies, so I'm not doing that. Here, `DistinctSlots<Law>` walks `kSlots` instead of taking a hand-written list per code. The constructor uses `law::WithLaw` to bind a member-function pointer `block_sum_` to `BlockSum<Law>` when the slots are distinct. `operator()` dispatches through `block_sum_` whenever it is set, whatever the SIMD level. `Sum<Law>` chooses the AVX-512, AVX2 or scalar kernel from `level_`, and always falls back to the scalar one.

The subtle case is a write-back that changes what later points see. The variable-mu Nolt pentode makes its parameters non-negative only after its first point has used them signed. So "write back once, then sum everything" is no longer valid for every law. `BlockSum` therefore forms `e`, writes it back, and re-forms `next` from the updated vector. If `next` equals `e` under `memcmp`, every remaining point from i to n is summed in one call with `e`. If not, only point i is summed with `e`, and the loop moves on with `next`. This relies on each write-back being idempotent. Comparing bytes rather than with `==` also treats identical NaNs as equal and tells -0 from +0, which is the stricter and correct notion of "the same values". Because the tail can start at any index, each column now gets one extra block of padding, so a block read starting at any point stays inside the buffer. An empty window never reaches `BlockSum`, because `operator()` checks `points_.empty()` first. A slot table with shared slots leaves `block_sum_` null and still goes point by point.

Some laws read Vg3, so the columns grow from five to six, with Vg3 inserted before Ia and Is. `blocks::Columns` gains the field, and the Ia and Is pointers shift accordingly. `SupportedSimdLevel` is now guarded by the x86-kernel build flag instead of SLEEF. It also returns `kNone` when the CPU lacks FMA, probably because the kernels are compiled with FMA enabled; I should confirm the kernel build flags. Elsewhere, the header needs the templated `SumAvx2`, `SumAvx512` and `SumScalar` declarations, the kernel files need rewriting around the laws, and the class needs `block_sum_` along with the `Sum` and `BlockSum` templates. The class comment has to describe the new behaviour.

The includes change to match. `cmath` and `initializer_list` go, because the hand-made `fabs` write-backs and the brace lists disappear. `cstring` comes in for `memcmp`, and the equations header gives way to the law header.

Tests should check that, for every model code, the objective is bit-identical across `kNone`, AVX2 and AVX-512, and matches `Pointwise` exactly. They should also check that P after evaluation is identical on every path. They need a variable-mu case whose starting parameters are negative, so the point-by-point prefix is exercised. They need window sizes of 0, 1, and just above and below multiples of 16. Finally, a slot table with a shared slot should take the fallback path.